The command-line tool behaves badly at its edges. It does not report output it cannot write. Ctrl-\ dumps core. Interrupted watch and follow commands exit 0. A child that ignores SIGTERM, such as adb or a set-up script, outlives the command, and the script's file stays behind. Followed logs pass raw escape bytes to the terminal. Watch repeats unchanged readings. A QR code is drawn even when it cannot fit. Colour is decided once for both streams. Every command should end cleanly with 128 plus the signal number, report its failures, and keep the terminal intact.

The program blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. Every other path out is left alone. SIGQUIT keeps its default action, so Ctrl-\ at a hidden prompt dumps core and leaves the terminal without echo. I add it to the blocked set. Once every stop request arrives the same way, each command can end with 128 plus that signal's number, the way a shell reports it. That needs the terminal to remember which signal asked, not only that one did. Today `status --watch` and `logs -f` end with 0 on Ctrl-C. I change them to 130 and 143 like every other command, so scripts can tell an interruption from a normal finish.

Children are the harder part. The current interrupt test waits up to three seconds and then polls for adb to go away, which hides how slowly it goes. The fake adb now traps TERM before it sleeps, and I expect the command to return 130 within two seconds with adb already gone. A polite SIGTERM is therefore not enough: the child has to be killed for certain after a short grace period. A downloaded set-up script that traps TERM needs the same treatment, and its temporary `.setup-` file in the home directory has to be removed. The test counts those entries before and after the interrupt.

Output failures are silent now. `main` flushes and calls `_Exit` without ever checking the streams. I want `status`, `status --json` and `--help` sent to /dev/full to print "tavix: could not write to standard output: No space left on device" on standard error and exit 1. The terminal gets a helper that turns a failed stream into the system's reason.

Followed logs are written straight to the terminal today, so an escape sequence in the log could clear the screen. I show such bytes escaped instead: ESC becomes `\x1b`, an invalid byte like 0xe9 becomes `\xe9`, and tabs and valid UTF-8 pass through. There is an edge case here. A multi-byte character split by the first read (the test file is sized to 256 KiB around it) must still come out whole, so the decoder has to carry a partial sequence over to the next read. Watch should print only changes. I test that past the next timed reading, nothing new appears for about 3.5 seconds. The log rotation test keeps working.

The QR path changes in three ways. Before drawing, I check the terminal size: 40 columns by 15 rows gets a clear refusal saying the code needs at least 37 columns and 24 rows. The adb-too-old message becomes about pairing over Wi-Fi, because it applies to more than QR pairing. The fake mDNS listing grows to thirty extra phones and one name in Latin-1. That probably exercises limits on how much a message holds and non-UTF-8 names, so the parsing needs a look. The linkage check now looks for libutf8proc, which the grapheme handling probably brings in.

Colour becomes a per-stream decision. Standard error gets colour when it is a terminal, even when standard output is redirected. No stream gets colour for TERM=dumb or with `--no-color`. `paint` has to take the stream it writes to. I check `pause` under xterm, dumb and `--no-color`, using a program whose error output alone is a terminal. Finally, a table test sends a different signal to each of four commands while they wait at a question, a hidden prompt, a missing log and a watch, and pins down each exit code.